The string grid's tests check that the top row counts below the fixed rows, but nothing checks that a plain one-step scroll up, as from the scroll bar arrow, moves the view back by exactly one row. The grid should behave like a normal table when the user scrolls, and this should be pinned down.

In TopRowCountsBelowTheFixedRows, the grid reaches a top row of 115. The test then checks that rowAt at y = 14 * 5 + 1 gives 119 and that y = 14 * 7 + 1 gives -1, and it finishes with setTopRow(1). All of this goes through the grid's own API. The path a user takes, the vertical scroll bar, is never tested. Because topRow is counted below the fixed rows, the scroll bar value and topRow could easily drift apart by the fixed-row offset or by more than one row. So I want to check that from 115, a single step up lands on 114.

I will call triggerAction(QAbstractSlider::SliderSingleStepSub) on verticalScrollBar(). I choose this over sending key presses or wheel events through QTest because it doesn't depend on focus, key bindings or wheel scaling. It tests only the mapping between slider steps and rows. This needs QScrollBar included. The step goes before setTopRow(1), so the existing reset still ends the test. In another test, EXPECT_NE on the printed images becomes EXPECT_TRUE with !=, probably so that gtest does not need to print image values when a check fails.